Loading a save can accept an interpreter section whose state says event handlers are running while its call stack holds fewer frames than those handlers need. Such an interpreter never leaves its tick and the game hangs. The load should reject this as damaged data instead.

Today ReadInterpreterRecord checks event_level only for version 116 and later, and only that it lies between 2 and the frame count plus 2. It never relates state to frames. A save in state 1 with no frames, or state 3 at level 2, loads fine and then stalls. The frames-per-state rule already exists as EventFrameCount in an anonymous namespace of the call manager, where Restore uses it. I'll move it beside ReadInterpreterRecord and declare it in the header as HandlerFrameCount, so the loader and Restore share one definition. Copying it into the loader would let the two drift apart.

The check now runs for every version. Saves older than 116 keep the default event_level, which probably must pass, so that default needs a look. The failure message should name the state, the level and the count. Tests should pin that state 1 with zero frames fails, that state 3 at level 2 fails, and that state 3 at level 3 fails with one frame but passes with two. An untouched main-process record (state 0) must keep loading.